Volumes can now report that a file lies in one piece inside the disc image, and readers copy such files straight from that range in the kernel. The fuzz harness never checks this claim. If a volume reports the wrong range or the wrong size, copies would be silently corrupted. The fuzzer should confirm that any reported range matches the file's stated size and holds exactly the bytes the volume reads for it.

At present ReadWhole streams each file through the volume and checks that the byte count matches the size from Stat. For small files within the copy budget, it keeps the bytes and compares them against CheckCopy. Nothing asks the volume for NativeExtentOf. The image-backed ISO volume now answers with an fd, an offset computed from the first extent's lsn times the block size, and a byte count. A wrong lsn, a multi-extent file slipping through, or an empty file getting a bad size would then corrupt in-kernel copies without anything noticing. I want a helper, called after the read, that gets the extent and checks that its byte count equals stat.size. When the full contents are in hand (complete and kept), it preads the range from the fd and compares it with what ReadFile gave.

NativeExtentOf throws as Stat does, so on an EngineError I return without failing; the read path already judges those files. A nullopt means the volume has no such range, and that is fine. When bytes are not kept, because the file is too large or the budget is spent, I check only the size and avoid an extra large allocation. The pread result has to cover the full length and match exactly. A short read counts as a failure, since a range that runs past the end of the image is exactly the bug I am looking for. The helper needs unistd.h for pread. Zero-length files give an empty range that trivially matches.